The agent label type lives in the agent-placement header, while the label-entity header only forward-declares it. Code that works with label entities has to include the placement header just to get the type. The label's data should be defined with the label-entity code, so placement depends on labels and not the reverse.

Right now agent_label (colour, scale, height, text) is defined in the placement header next to place_on_ground and the friendly-label function. The label-entity header only forward-declares it, so its implementation file has to include mission/frame/agent_placement.h to get the full type. That drags placement into rendering code for no reason. I'm moving the struct, with its defaults and the "empty for no name" note, into the label-entity header. I add <cstdint> there for std::uint32_t; <string> is already included.

The placement header then includes mission/agent/agent_label.h in place of <cstdint> and <string>, because its label function still returns the type. The label implementation drops the placement include. Keeping the forward declaration and adding a separate header just for the struct would also work, but the label entity is the natural owner of the type. Other files that reach agent_label through the placement header still need checking. A build check is the real test: each header should compile on its own, and the defaults should stay 0xFFFFFFFF, 0.14 and 0.3.